The drag-out code carries dead weight: the mime data class redefines a format check that Qt already provides, and the drag helper tracks and exposes a "dragging out" state that nothing seems to rely on. Trim it so the drag behaves exactly as before with less to maintain.

TDragOutData overrides hasFormat to return true only for kUriList, while formats() already returns exactly {kUriList}. QMimeData's own hasFormat answers by checking whether formats() contains the type, so the base class gives the same answer, including case-sensitive matching. The override adds nothing, so I drop it from both the class declaration and the definition. retrieveData still guards on kUriList, and the cached-list behaviour stays as it is.

TDragOut::StartDrag sets FDraggingOut to true around Drag->exec and back to false afterwards, and DraggingOut() exposes that flag. The real guard against dropping our own files is the setAcceptDrops toggle, which stays. I still need to grep the project for DraggingOut() callers before removing the accessor, the member and both assignments; if none turn up, the header shrinks too. A test should confirm that a drag still offers text/uri-list, that hasFormat on the data reports it, and that the main window's accept-drops setting is restored after exec returns.